There is no menu command to restart a game or to zoom the board. A full-screen game hides the menu, so the keys can't be reached there either. Players want a restart (Ctrl+R) and zoom in, zoom out, original size and fit-to-window (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9), acting on the game being played, full-screen included. Opening a game from a full-screen game should replace it rather than leave it covering the new one.

Today the frame's edit commands such as undo and redo go through CommandWindow or ActiveZarvo and act on the current puzzle window. Nothing restarts a game or changes the board's zoom from the frame. I am adding ItemRestartClick, which calls the window's BtnStartClick, and ItemZoomClick(percent) and ItemZoomStepClick(larger), which forward to SetZoom and ZoomStep on ActiveZarvo. A percent of 0 means fit to the window. ActiveZarvo is meant to prefer the full-screen game, and the frame itself carries the menu's shortcuts, so these commands still reach the game while its menu is hidden. I still need to check that the menu actions are connected to these handlers and that ItemRestart is enabled only when a game is active.

In OpenGame, the game being covered needs care. A full-screen game (Cover) lets the user open another game by key. If it stays, it keeps covering the frame, so it should close once the new window has loaded. I capture Cover in a QPointer before Create, because loading might close or replace it. I close it only if the load succeeded and it is still alive and is not the new window itself. A test should open a game from a full-screen one and check that the old one closes. It should also check that a failed load leaves the old game in place.